Windows virtual-key codes are scattered through the code. Some files declare their own private constants for them, sometimes under different names, and others use bare numbers like 27, 122 or 164. Readers have to guess which key a number means, and the same code is defined again and again. The key codes should be defined once, by name, in the input section of the framework header, and every caller should use those names.

Right now most modules make their own constants. The pause menu has kEscapeKey, kSpaceKey, kUpKey and kDownKey. The editor has kKeyEnter, kKeyUp and kKeyDown, the name dialog has kKeyBackspace, kKeyEnter and kKeyEscape, and input scanning has kKeyF11 and kKeyF12. The frame loop goes further and passes raw 9, 27, 122, 123, 115, 164 and 165 to fw_key_down and fw_key_hit. I'll put one small vk namespace next to the fw_key_* declarations, since that's where the numbering is documented. It will hold only the keys the game refers to by name, not a full virtual-key table. The per-file copies then go away. Nothing should change at runtime, so each replacement has to keep the same number, for example F11 = 122 and Escape = 27.

QuitRequested also checks Alt+F4 inline with bare numbers. I'll move that check into AltF4Held next to ControlDown in the input code. Any test should confirm that the keys still behave as before: Escape, F11, F12 and Tab, and Alt+F4 with either Alt key.